Some editor paths open a second edit gesture on a parameter while another gesture on that same parameter is still open. Hosts should never see a gesture nested inside another of the same parameter. The editor should avoid this, and the test checker for gesture records should catch it.

Today gestureFault in the test fixture only counts depth per parameter index. A begin raises the count, an end below zero is a fault, and an automate at depth zero or below is a fault. A second begin while one is already open passes silently. That is why tests have not flagged editor code that calls editOnce on a parameter whose gesture an EditGestureSet already holds. I make a begin that takes the depth above one return a "nested begin" fault with the call number. I also update the comment above gestureFault to list this rule.

The editor side needs a helper, probably next to editOnce. When either held set contains the parameter, it only calls setFromEditor. Otherwise it does a full editOnce. Callers that may hold a gesture then need to switch to it, and I still need to check which callers those are. Tests should pin down two things: a back-to-back begin on the same index is now reported, and begins on different indices still pass.